Scripted headless runs can only check whether some text is in the message log right now. A step that pushes more lines than the log holds, or clears it right after, loses lines before a script can see them. Scripts should be able to copy every line a run adds, oldest first, to a file.

Today the log is a fixed array of kLogLines coloured lines. pushLine moves every line one place further, so the oldest drops out, and writes the new line at slot 0. The only thing a script target can ask about the log is logContains, which looks at what the log holds at that moment. The log overwrites and clears itself freely, so lines that a step pushes past the end, or that are cleared soon after, are gone. I would rather not make the array larger, because the game's drawing depends on its fixed size. Instead LogState gets an opt-in capture: a bool keepAdded, off by default so normal play stores nothing, and a vector of texts that pushLine appends to before it shifts the array.

The headless runner turns keepAdded on. It exposes takeAddedLogLines, which hands the texts over with std::exchange so each line is returned once, oldest first. It also exposes logLines, which returns the non-empty lines the log holds now. Only the text is kept, not the colour or icon. A test should push more than kLogLines lines and then clear the log, and check that every line comes back in order and that a second take returns nothing. Whether anything other than the script reader takes the lines still needs a look, because the vector grows until someone takes them.